The end-to-end latency benchmark runs with empty vocabulary and shortcut lists, so it never exercises the correction and shortcut work that real users pay for. It also reports only medians, which hide a slow first dictation. Nothing tells us how much the app's main thread competes with whisper's threads while a transcription runs. The benchmark should use a realistic user (200 vocabulary corrections, 50 text shortcuts, prepared the way the app prepares them after launch). It should print the first and second dictations beside the medians and report the main thread's CPU time during transcription.

The benchmark currently builds a `DictionaryService` and a `QuickPhrasesService` on the store and passes them straight to `TextProcessor` with nothing in them. As a result, the text-processing step it times is close to a no-op. `DictionaryService` now compiles its correction patterns from `setSources` in `listChanged` and offers `compileInBackground`, so the cost depends on when that compilation happens. An empty list hides the whole question. I'll fill the services with 200 corrections (`Term%1` sounding like `zorbel %1`, marked as corrections) and 50 shortcuts (`shortcut%1` expanding to `Expanded text number %1`). None of these is in the clip, so they cost matching time without changing the output. I then call `textProcessor.compileInBackground()` the way the app does once its tray is up.

Medians mask the one dictation users notice most, the first. If the background compilation hasn't finished, or something else is lazily built, only run zero pays for it. I'll keep the median row and print the first and second runs beneath it with the same columns, labelled "first" and "second". Indexing `[0]` and `[1]` assumes at least two runs per recording length. I need to check how `runs` is set and make sure it can't drop below two, or those lines read past the end.

For the CPU figure I'll read `CLOCK_THREAD_CPUTIME_ID` in the timing wrapper around `transcribe`, before and after the `co_await`. The result goes into two new fields on `Marks`, and the report prints the median next to the median wall time of whisper. This only measures the main thread if the code after the `co_await` resumes on the same thread that started it. I believe it does, since the wrapper already records wall marks there for the view model's pipeline, but I need to confirm it. A resume on a worker thread would compare two different threads' clocks and the figure would be meaningless. The figure is meant to reflect the main thread with the main window on screen, so I also need to check that the window really is shown in this benchmark.

The existing `runUntil` would distort that measurement badly. It calls `processEvents(AllEvents, 10)` in a loop, and with nothing pending that returns at once, so the harness itself spins the main thread for the whole transcription. I'll switch to `WaitForMoreEvents` so the thread sleeps until something happens. Waiting like that could block forever once `done()` is true but no further event arrives, and the timeout check would never run. To prevent that, a local `QTimer` ticking every 20 ms keeps the loop waking to re-check the condition and the elapsed time. The timer's wakeups do cost a little CPU, but far less than the busy loop, and they are the same on every run.

I considered reading CPU time from `/proc` schedstat, as the process-level benchmark does for whisper-cli's host app. That suits a child process. Here everything is in-process, so the thread clock is simpler and exact. Another option was starting and stopping the clock outside the wrapper, but that would include recording and clipboard work rather than only the time whisper is busy.

When I run it, I'll check three things. The first-run row should stay close to the median, showing that the background compile finished before the first dictation needed it. The main thread's CPU time during transcription should be small next to the wall time of whisper. The header comment also needs to describe the user lists, the first/second rows and the CPU figure.